The file helpers have no way to make a folder that only administrators and the system account can open, and no way to swap a file's whole contents so that a reader never catches a half-written version. Both are needed on POSIX and Windows.

Today the header offers EnsurePrivateDirectory, which makes a folder closed to everyone but its owner, plus WritePrivateFile, which only creates new files and stops if one already exists. Nothing covers an admin-only folder, and nothing rewrites an existing file in place. I am declaring CreateAdminOnlyDirectory and ReplaceFileContents here. On POSIX the folder is 0700. On Windows it uses an admin-only SDDL descriptor. The call returns true when the folder is made, or when the name already exists and is a real directory, not a link or reparse point.

To replace a file, I write the bytes to "<name>.tmp", flush them, close the file, and then rename it over the target. A rename is atomic, while truncating the target and writing into it is not. If any step fails, I delete the temporary file. Tests should check that the old contents survive a failed write, that a leftover .tmp file is overwritten, and that an existing symlink at the folder path is rejected.